Several platform-service test files each carry their own private copies of the same small file helpers: one reads a whole file into a string, the other checks whether a path exists. Keeping them as separate duplicates invites drift and clutters every test. These helpers should live once, in the shared test utilities, for all tests to use.

Right now this test file defines ReadAll and Exists in its anonymous namespace, next to WriteAll. At least one other test file has identical copies of both. That is why this file pulls in <sys/stat.h> and <sstream>. The fix is to move both helpers into CoreTestUtil.h, which every one of these tests already includes. There they become inline functions, so that several translation units can include the header without duplicate-definition errors. The header then takes on the <sys/stat.h>, <fstream> and <sstream> includes.

WriteAll is used only here for now, so I leave it local, along with the <fstream> and <cstdlib> includes that remain in this file. I'll remove <sys/stat.h> and <sstream> from this file, since nothing here uses them once the helpers are gone.

One risk is name clashes. An anonymous-namespace ReadAll or Exists left in any other test would now be ambiguous with the header versions, so every test that includes CoreTestUtil.h needs checking for leftover copies. The behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check.